Startup is slow partly because the safety-chart labels take a long time to find a font that fits their width. Every half-point step down from the full size loads a new font. The labels should still shrink only until every text fits, but the font should be found in a few tries instead of many.

Today `FittingFont` starts at the font's own point size and steps down by 0.5 while the size is above 5. At every step it builds a `QFontMetrics` and measures the texts until one does not fit. Each size tried means loading a font, so a wide label in a narrow box can cost dozens of loads. Text width grows roughly in step with point size. So I measure the widest text once at the given size. If it already fits, or the font has no point size (`pointSizeF() <= 0`), I return the font untouched, which is what happens today. Otherwise I scale the size by width over widest and floor it to a half point. A negative width counts as 0.

I clamp that starting size between 5.5 and half a point under the original, then keep the existing step-down loop as the fallback, since scaling is only approximate. A test should pin down four cases. A font that already fits comes back unchanged. A narrowed font fits every text. A zero or negative width ends at 5.5 as before. A pixel-sized font is returned as is.

Because the search starts at the estimate rather than at the top, it may settle half a point smaller than the old search would have. I'm accepting that.